The job manager does not know three new failures: a mail server that offers no STLS/STARTTLS when the account forbids logging in without encryption, and a mailed archive that holds links, devices or FIFOs or unpacks past the size limit. Each of these should stop the job and leave it to the user rather than count as a failure worth repeating, since trying again cannot change the outcome.

JudgeError sorts a failed job's HRESULT into a verdict. Missing or oversized files are skipped inside folder transfers and stop otherwise. An untrusted certificate, a mail that is gone and a refused login stop the job, because another try gives the same answer. Codes it does not recognize probably fall through to the general retry path, and that is where E_MAIL_TLS_REQUIRED, E_UNSAFE_ARCHIVE and E_ARCHIVE_TOO_LARGE would land today. A server without STLS or STARTTLS will not gain it between tries, so the TLS case belongs with the other stops: allowing a login in the clear is the user's choice to make. A hostile archive is just as hostile the next time, and unpacking a bomb again only repeats it.

I place both new checks beside the existing stop cases. I keep them apart from E_FILE_EXISTS, which has its own overwrite handling. The archive codes reuse the system codes 0x800700DE and 0x80070070, so a plain ERROR_DISK_FULL coming from elsewhere would also stop; I still need to check whether some path already expects a retry for a full disk. A test should confirm that each of the three codes gives a stop on the first failure, with no retry and no skip.